The concurrent-read test for the property-list and XML request operations can fail or behave unpredictably. The operations load on a thread of their own, and the network layer may not be ready when they start. The test should bring networking up first so its results are reliable.

The test PropertyListAndXmlGettersParseOnceUnderConcurrentReads builds a large plist and XML body, probably serves them through RawHttpServer, and then hammers the parsed getters from several threads via readWhileTaken. The operations themselves start loading on their own thread. Nothing in the test makes sure the network layer is initialized before that happens. So the first use of networking may happen on a background thread, or at a point the platform layer does not expect, and the test becomes order-dependent and may break when it runs alone.

I'll call plat::HttpReadStream::initializeNetworking() at the top of the test, before any operation is created, and include its header. I prefer this to relying on another test or the harness to initialize networking, because this test should stand on its own. I still need to check that initializeNetworking is idempotent, since other tests may also call it. The test's assertion stays the same: each getter parses once under concurrent reads.